The simulated USB unit always reports interface number 0 in both of its configurations. Because of that, tests cannot show that the relay and the sector device release the same interface number they claimed. The fake needs a way to describe a unit whose interface has another number, so those tests can pin this behaviour down.

Right now DescriptorSet::Build fills every configuration with a single interface at altsetting 0. It hard-codes bInterfaceNumber to 0. Code that releases a literal 0, like CRelayServer::CloseRelayDevice, therefore looks correct against the fake even when the claim was made on another number. I want the interface number to be a parameter of Build. It defaults to 0 so existing callers keep their behaviour. SimUnit passes a new UnitOptions field through to it, and that field also defaults to 0. Both configurations of a unit get the same number, which matches how a real unit would describe itself.

The header comment on Build still says "interface 0" and probably needs rewording. The relay test should plug a unit with interface 1 and check that the host log contains both "claim 1" and "release 1". The sector device close test should loop over 0 and 2 and expect "release N" just before "close".